Searching formulas only matches the exact Chinese characters typed. Users want the name and herb criteria to also find entries by pinyin (full or initials, any case), by traditional characters, and by a herb's other names. Effect searches should keep plain text matching.

Today the command-line search builds its statement with a plain "column like '*criterion*'" test for the name, each herb and each effect. Someone typing "gzt", "XiaoChaiHu" or "桂枝湯" gets nothing back. The statement builders in the query and entry code are moving name and herb conditions onto store::jet::wordCondition. A criterion made only of Latin letters then becomes a pinyinlike condition. Effects and the other columns stay on plain like. Because the CLI search must reproduce what the window finds, I pin the new behaviour in the search_reproducesWindowResults data table rather than in a separate test.

The cases to pin down are initials ("gzt" finds 桂枝汤) and mixed-case full pinyin ("XiaoChaiHu" finds 小柴胡汤). Traditional characters ("桂枝湯") need a row, and so does herb pinyin ("huangqin" finds 小柴胡汤). An alternate herb name also needs one: "金银花" should find 银翘散. Where the traditional and alias matching happens still needs a look, probably inside wordCondition or pinyinlike. I also add "jj" on effects returning nothing, so pinyin matching cannot leak onto other columns.